The column dictionary maintenance screen cannot be opened through the screen registry like the other screens. It also never brings back the window that opened it once it closes, so the user ends up with no visible window. The screen should open by name with its contents loaded and return control to its owner on close. It should also stop hardcoding screen and request-key strings.

At present frmDicMst has no entry point that the screen registry can call. The registration code expects a function taking a ScreenRequest and returning bool, so I need an F_OpenDicMst. That function creates a frmDicMst and sets m_owner from request.parent. It marks the window WA_DeleteOnClose, calls S_Load, shows it and returns true. It is a modeless main window rather than an exec'd dialog, so the registry's registerDialog template does not fit. Because it is modeless, the owner has to be restored explicitly. In closeEvent I show m_owner just before accepting, but only after the unsaved-changes prompt has had its chance to return early. A cancelled close must not reveal the owner, and a null owner has to be tolerated.

S_EditRow still builds its request with the literals "attr" and "frmColumn". frmAlter is moving to the shared kRequestAttr and kScreenColumn from modScreenNames, so I include that header and use the same names here. A test should check three things: opening by kScreenDicMst produces a loaded window, a confirmed close shows the owner again, and a cancelled close leaves the owner hidden.